The code that works out how much memory the process can still get trusts what it reads from /proc and the cgroup files too much. A number too large for 64 bits wraps or saturates instead of being refused. One line that does not parse in memory.stat or meminfo stops the whole scan. A cgroup path such as "/../x" is joined onto the mount point and leads outside it. A kilobyte count near the top of the range overflows when turned into bytes. Any value that cannot be read cleanly should count as unknown, never as a wrong limit.

Today ReadNumber checks that the word is all decimal digits and then calls strtoull without looking at errno. A twenty-one-digit value therefore comes back as the clamped maximum rather than being refused. ReadKeyed reads "name value" pairs straight into a uint64_t with operator>>. When a line's value is not a number the stream fails and the loop ends, so any key after that line is never found, and a leading sign is accepted by the stream. AskSystemAvailable has its own copy of that loop and returns kb * 1024 with no check that the product fits. The statm read and the /proc/self/maps parsing also rely on stream extraction, which takes signs and has no range check, and nothing stops a maps entry whose end is not above its start.

I want a single strict parser. It should accept a non-empty word made only of digits in base 10 or 16, call strtoull with errno cleared, and refuse ERANGE. ReadNumber, the maps fields and the statm read all go through it. I rewrite ReadKeyed to read whole lines with getline and split each one. A bad line is then skipped instead of ending the scan. ReadKeyed also returns a bool and writes the value through a pointer, so "absent" and "zero" are no longer the same thing. AskSystemAvailable reuses it with the key "MemAvailable:" and returns c_NoMemoryLimit when the key is missing or when kb is above c_NoMemoryLimit / 1024. CgroupFolderRoom keeps its old meaning by starting spare at 0 and ignoring the result. For maps I split on the first '-' and the first blank myself rather than trusting the stream, and I drop the entry when the dash comes after the blank or when end <= start.

The cgroup side needs the same care. In CgroupPath, a line whose hierarchy id is not a number is skipped, and a path that is empty or does not start with '/' no longer counts as a match. The search goes on to later lines instead. In AskMemoryCgroups, if the type, source and super-options fields cannot all be read, the mount entry is skipped. Both mountRoot and mountPoint are unescaped up front, and each must start with '/'. I could stop at the prefix check against mountRoot, but the kernel writes "/../x" for a cgroup outside the namespace, and that still passes the check when the mount root is "/". So after trimming the mount root, I skip any remaining non-empty path that has an empty, "." or ".." part.

AskCgroupRoom walks up the ancestors by cutting at the last '/'. The old loop stopped on an empty path and otherwise called erase(rfind('/')). On a path with no slash that is erase(npos), and the standard says erase throws std::out_of_range when the position is past the end. I stop the loop when rfind finds no slash instead. A path like "/a" still visits mount+"/a" first and then the mount itself, so ordinary paths behave as before.

The edge cases to keep in mind: a hex maps address has no "0x", so the hex digit set covers both cases of a-f and nothing else. A maps line with no blank uses the rest of the line for the end address. A value that is exactly "0" still parses. I include <cerrno> for errno.

Tests can build a fake root tree. They should pin down these cases: memory.max holding a number beyond 64 bits gives no limit; memory.stat with an unparseable line before inactive_file still finds it; MemAvailable just above the overflow bound gives c_NoMemoryLimit; a "0::/../x" cgroup line, or a nested path with "..", adds no cgroup; a cgroup line with a non-numeric id is passed over in favour of a later good one; maps lines with a missing dash, a sign, or end <= start are ignored.